The Python bindings register every detached/differentiable pair by hand, calling each template twice with true and false. The nearest-edge ray bindings do this too. These pairs are easy to get wrong or leave half done. Every binding site should go through one shared way of registering both flavours, so the two stay in step and the order is the same everywhere.

In the nearest-edge binding, bind_nearest_edge_to_rays<true> and then bind_nearest_edge_to_rays<false> are called one after the other. The same pairing is spelled out by hand for intersect, shadow_test, the dfr path tracer and the reflection binders. A helper that runs a callable with std::true_type and then std::false_type already exists, but it is private to one file's anonymous namespace. The other sites can't reach it, so they copy the pair. I'm moving for_both_flavours into a shared header, which the record-binding header will include. Then this file calls it with a generic lambda that reads decltype(detached)::value as the template argument.

Keeping the detached-first order matters: registration order and overload resolution in nanobind stay exactly as they were. An explicit loop over a bool array wouldn't work, because the flag has to be a compile-time constant. That is why the tag types are used. This file needs to see the helper's declaration, probably through the shared header. A test should check that both flavours of nearest_edge on rays still resolve from Python.